The Help menu points at files the program no longer ships: kxw.hlp, kx_asm.chm and the old docs\default.htm and docs\kx\*.htm pages. On load the documentation addresses are also made absolute against wherever the program ran then. If the program is moved, the saved paths lead nowhere. The help should open the pages staged under docs/ beside the program: the user guide, a keystrokes page, the instruction reference, and the index, language, operators and functions pages. A stored location that no longer exists should fall back to these defaults, and a relative one should follow the program.

Today the defaults in TIdePreferences name the old help: help_file is "kxw.hlp", help_ir_file is "kx_asm.chm", and the four documentation URLs are backslash paths such as "docs\kx\9keyword.htm". The settings comment says the load makes those four addresses absolute, and the environment tests expect values like "/opt/korvex/docs/default.htm" after loading. Two things go wrong. The default targets are pages this build does not stage. And once an absolute path is written back to the store, it stays tied to the old program directory, so moving the install breaks every documentation command.

I want the defaults to be the staged pages, kept relative to the program directory. The settings header can name them once as constants, so the window tests can refer to the instruction-reference default by name instead of repeating the string. The alternative the code suggests is to keep resolving to absolute paths at load. I am rejecting it because baking the location into the settings is exactly what breaks after a move. Resolution belongs at the moment of use: empty text and web addresses pass through unchanged, backslashes become slashes, a leading slash means absolute, and anything else is joined to the program directory.

Stale values need care. A stored absolute path that no longer exists, or one of the former page names, should give way to the default. An ordinary relative path that happens to be missing is a different case: it is the user's own choice, so it should still produce the "File not found" box rather than quietly opening something else. Existing absolute paths and web addresses are kept as stored.

Keystrokes is the subtle one. It should open a keystrokes.html that sits beside the help file when one exists. Otherwise it should keep the old behaviour of opening the help file itself, so the existing test that writes "kxw help.hlp" still passes. I will annotate that expectation so the reason is explicit. The dialogs' Help buttons go through ShowHelpContext and should land on the guide. I will check that the Customize Toolbars context (3) routes through the same resolution.

Beyond the window code, the settings-environment tests must stop expecting absolute defaults. They should check each relative default and cover the fallback cases: gone absolute, existing absolute, former names, and an own relative path. The load-time fallback there and the use-time behaviour in the window should agree.

In the window tests I will pin down several behaviours. With docs/guide.html and docs/keystrokes.html written, Contents, Keystrokes and ShowHelpContext(3) open guide, keys and guide, with no message box. Resetting help_ir_file to its default opens docs/instructions.html. Then a parameterised suite runs over the four documentation actions, using a pointer to each QAction member and its stored value name. For each action, the default page opens first. Next, a stored absolute path under a moved-away directory still opens that same default. A stored "own\page.htm" opens the written own/page.htm. Finally, a stored "own/missing.htm" shows exactly one "File not found" box. I probably need a small helper that writes a value under its store name and reloads the environment, so that these cases go through the real load path.